Before writing to the radio, the app should know which MMSI and ATIS the radio itself holds, so a write can check the radio's identity first. Today a pre-write backup records only the file path. When no backup folder is set, nothing is read from the radio at all.

BackUpRadio reads the whole EEPROM into a byte vector and saves it to a timestamped file. It returns only the result and the path. The identities inside those bytes are thrown away, so a write that wants to compare the radio's MMSI/ATIS with what the user typed has nothing to compare against. I will fill out.radio from ImageIdentities(bytes) as soon as the read succeeds. That way the identity is known even if the save then fails.

For the write path I'm adding ReadBeforeWrite. If a backup folder is configured, it simply defers to BackUpRadio. Otherwise, a full read just to learn the identity would be wasteful, so it reads only the span from kIdentityBlockFirst to kIdentityBlockEnd. It then parses identities from run.env.readImage. I'm assuming ReadEepromSpan fills readImage; that still needs a look. The UI side is changing too: Enter in an identity field now triggers the write. Tests should pin down two things. With a folder, radio is filled and path is set. With no folder, only the span is read and no file is written.